When a station has just probed a device on a port and learnt its model, running a configuration file on that port identifies the device all over again. That repeats a model query the device already answered. The run should accept the already-known model, skip the model query, and still learn whether the device is in quiet mode, so that quiet mode can be restored after the file.

Today the file run always calls DeviceSession::Identify(), which runs the model's identify job. For a device that a station's probe has just identified on the same port, that job sends the model-name query a second time. What the run still needs from the device is its quiet mode, because a quiet device has to get its quiet mode back once the file ends. So I'll let the caller pass the model it already knows as knownModel on FileRunRequest, with 0 meaning unknown. When it is non-zero, RunSteps calls a session method that only probes the quiet mode, sets modelKind and quietMode, and marks the session identified.

If the probe gets no answer, the step has to fail the same way identify does: stopped, hung up, out of step, or no answer. The read-back after the ATZ restart still asks which device answers, and that is correct. So the test builds a KS410 simulator in both quiet modes, passes knownModel, and expects the run to succeed. It checks that the reported model and quiet mode are right, and that no command before ATZ contains MODELNAME.